The sorted list box stores paths in pieces and orders them without ever joining those pieces into whole strings. Its order is supposed to match what the German collation gives for the complete text, but only a few hand-picked cases check this. Mismatches are most likely where folder names, file names and separators meet, and around letter case, umlauts, accented letters and "ß" against "ss". I want a deterministic test that feeds the box many varied paths, added both folder by folder and in random order, and confirms the final order matches sorting by the whole texts' keys.

A `ListBox` built with `ListBox::Order::Sorted` keeps its entries split into pieces and compares them piece by piece. The existing tests, such as the one for undecodable names, each check one hand-made situation. That is useful, but it leaves open whether the piecewise comparison ever gives a different answer than comparing the collation keys of the complete strings. `GermanCollation::appendSortKey` defines the intended order, and nothing currently compares the box against it on a large, varied input.

The risky spots are boundaries. A backslash between a folder and a name, a name that is a prefix of another, case pairs like "a" and "A", "ä" against "a", and "ß" against "ss" can all give a different order when compared in pieces than when compared whole. I cannot list every combination by hand, so I will generate them.

I'll write a small path generator driven by `std::mt19937` with fixed seeds, so any failure can be reproduced. It uses a tiny alphabet of pieces ("a", "A", "ä", "Ä", "b", "ß", "ss", "_", a space, ".", "1", "z", "é") so the awkward pairs collide often. It grows folders from "C:\\", handling the root's trailing backslash so no double separator appears. It emits a few files per folder at a time, the way a walk adds them.

The reference is simple: compute each whole path's key with `appendSortKey`, `std::stable_sort` on the key bytes, and read the paths back out. For each of seeds 1 to 20 I take at least 400 paths. Even seeds get shuffled, so the box sees both walk-like and arbitrary insertion order. I add the first half, assert the count, then add the rest, so insertion into already-sorted content is exercised too. The final order check's failure message carries the seed.

There are two edge cases to think through. First, the generator can produce the same path twice, and the count check after the first half assumes the box keeps duplicates. That matches how I understand `AddItem`, but it still needs a look. Second, `stable_sort` keeps equal-key paths in input order, so the test also assumes the box places an entry with an equal key after the existing ones. If the collation gives distinct texts equal keys and the box breaks ties differently, the test will flag it, and I will need to decide which behaviour is right.

Separately, the `HostFolder::resolve` overload that takes a `QStringView` is probably no longer called. I'll drop it from both the header and the source after confirming no caller remains, leaving the `WindowsPath` overload and `locate`.